When the stock list fails to reload at the end of an import (for example, because a database transaction was left open), the progress window never offers "Complete". It has no close box, so the user is stuck with no way back to the update window. Whatever the reload hits, the user should see the error and still be able to finish.

Right now, once the import loop finishes, TForm8::Buttom1Click calls host_.ImportFinished() and then sets form3_->Button1's text to "Complete". If the reload inside ImportFinished throws, the exception skips that relabel. The progress window is left with its old button, and since it has no close box, the user can't get back to the update window. I want to catch std::exception around that one call, show e.what() as a message parented to form3_, and then relabel the button anyway. I'm scoping the catch to ImportFinished rather than the whole handler so that failures earlier in the import still behave as they do today.

The test needs a failure it can trigger for real. Opening TR1 with StartTransaction before clicking Buttom1 probably makes the reload throw an "active transaction" error, and I roll it back afterwards. The test should check that a second message arrives and mentions "active", that the button reads "Complete", that clicking it brings Form8 back into view, and then close Form8 so the run ends cleanly.